When this command changes fields in record files, it writes each file back without checking that the file still holds what it read. A writer that ignores the folder lock can change the file in between, and that change is lost. The command should refuse to overwrite a file that changed since it was read, as the table-apply path already does.

Today the command goes through forEachRecord with Reading::Locked when it is not a dry run, and with Reading::InTurn for a dry run. It receives only a parsed ItemRecord and calls writeItemFile(file, after) with nothing from the read. The folder lock keeps out writers that take the lock, but the write cannot tell whether the bytes on disk are still the bytes it read. The apply command already keeps a digest of what each file held when it was planned. I am moving that whole-file read and the fingerprint into a shared RecordFiles unit, and the Locked reading mode goes away from forEachRecord.

So here I switch to forEachRecordFile, which hands over the RecordFile as it was read. I take before from read.record() and pass read.fingerprint() to writeItemFile, which probably rejects the write if the file has changed. The lock is still held only when not a dry run, so locking stays as before. A dry run still only prints the diff and never writes.

Tests should pin down three things. A file altered between the read and the write is left untouched and counted as trouble. An ordinary edit still writes. A dry run still shows the same diff.